When the main window's background picture can't be read, the teacher sees a bare reader error. The settings dialog reads pictures differently and reports the reason from opening the file. Both places should read a background picture and explain a failure the same way.

Today the settings dialog has its own file-local readPicture. It opens the file itself through QFile, so a failure to open reports file.errorString(). Otherwise QImageReader reads from the open device and reports reader.errorString(). Meanwhile FrmPeriodni::applyBackgroundPicture builds a QImageReader straight from the path and only ever shows the reader's message. The same background setting can therefore fail with different wording depending on where it is loaded, and the two copies can drift further apart. The helper already sits in an anonymous namespace in the config file, but I shouldn't make the main window include config internals. DesignSurface is where the background picture ends up, so I'm moving the helper there as a static readPicture. Both callers will use it.

This file then drops its QFile and QImageReader includes. The call in showPicture becomes DesignSurface::readPicture, and the reporting there stays as it is. In the main window, a missing or extensionless path must still be skipped silently, and only an unreadable existing file should raise a message. A test should pin down that an existing but corrupt file gives a null image with a non-empty error. An unopenable path should carry the file error.